Accent and secondary text colours sometimes fall below 4.5:1 contrast on the cards, page, input fills and tinted panels they sit on. Examples are orange profile accents on white, and the secondary label colour in both themes. Such text should stay recognisably the same colour but become readable on every background it appears on, in light and dark themes.

The colour module already has contrastRatio, lstar, composite and an LCh round trip through toLch and fromLch, so I can move a colour's lightness while keeping its hue. I'll add one helper that takes a text colour, a list of backgrounds and a minimum ratio that defaults to 4.5. If the text already meets the minimum against its worst background, or if the list is empty, it returns the colour unchanged. Otherwise it steps L* by 1 at a time and keeps the original alpha. It darkens when the mean background L* is 50 or more and lightens when it is below. If L* reaches 0 or 100 first, it falls back to kBlack or kWhite.

I'm choosing the LCh lightness walk rather than mixing toward black or white, because mixing drifts the hue. I'm using the mean L* to pick a single direction because it is simple, even if mixed backgrounds could mislead it. Callers will be the app theme's onSurfaceVariant and readableAccentText, which passes accent-tinted panels. Tests should pin down that the result reaches 4.5 on every background, goes in the expected direction, keeps the hue within a small tolerance, and leaves already-readable text untouched.